The service tells systemd only that it is ready, alive and stopping. It never says what it last did. An operator running systemctl status sees nothing about the worker's most recent iteration or whether the cash server can be reached. The service should publish a status line that summarises the last iteration and the cash server's state, and keep it up to date.

Today the ReadyWatchdogWhileSleepingAndStopping test collects notify messages until it has READY=1 and at least 8 WATCHDOG=1. It then checks STOPPING=1 once SIGTERM is sent. No STATUS= message is sent or checked. I want the worker to send a STATUS= line after each iteration, built from per-iteration counts: orders placed, commands done, failed, files left for the next try, and whether the cash server was reachable or since when it has been unreachable. The formatting belongs in a small stats object with its own unit test, and the notify path just sends its text. Keeping the wording out of the notify code lets the unit test pin down phrasing, pluralisation and the "unreachable since the first failing call" rule without a running service.

In this end-to-end test the home folder is empty, so the first iteration finds no files and never calls the cash server. The collect condition should also wait for a message starting with "STATUS=idle; last iteration ". Otherwise the run could stop before the first status arrives and flake. The test should then require that at least one such message was seen. Each one must contain ": no files; cash server not called yet". The time between "last iteration" and that suffix is not fixed, so I match on the prefix and the suffix, not the whole line.